Every hand group keeps its cards in a growable vector, so evaluating a hand allocates memory for each group. Groups should instead use fixed storage of up to seven cards, the size of a hold'em hand. Evaluation results and hand comparisons must not change. The one case that could overflow, a full house found among nine or more cards, should keep its first seven cards.

HandGroup holds its cards in a std::vector<Card>, so every group the evaluator produces probably costs a heap allocation. A group never needs more than seven cards except in one case: a full house among nine or more cards, where the three-of-a-kind group collects every trips card, as in three trips of aces, kings and queens. I am giving HandGroup::cards a small fixed-capacity type, CardGroup, with a vector-like interface: size, operator[], at, back, begin/end, push_back, clear, brace initialisation and equality. Reserving on the vector would still allocate, and a bare std::array with a separate count would force every caller to track the size itself. With a vector-like type, the comparison helpers (GroupCards, CompareRanks, SortedByRank with its stable_sort) only need their types changed.

CardGroup's push_back past capacity drops the card, so the oversized full house keeps its first seven. Equality must compare only the cards up to the size, not stale slots beyond it. Tests should check that a group stops at seven cards and that at() throws out_of_range past the size. They should also cover the nine-card full house and confirm that random deals, including short hands and repeated cards, give the same sorted groups either way.